The sheet window is getting a fourth step, "Roll Hit Points and Gold", with a Character menu entry, the Ctrl+4 shortcut and a Command4 button. The window's menu tests do not cover it yet. Nothing checks that the entry and its shortcut really roll hit points once a class has been accepted. Nothing checks that the button's tooltip names Ctrl+4. The Keyboard Shortcuts help box is only checked by its title, so nobody would notice if it failed to list the new step and its keys. The tests should cover all of these, so that the new step is as reachable and as discoverable as the first three.

Today the menu tests run each entry twice in entriesAndShortcutsDoWhatTheyName, once by triggering the menu action and once by pressing its keys. Before each run the sheet is seeded with a race, a class and a strength. The test then works out what happened from the sheet's flags and the state of the window: RAFLG means the race was accepted and CLFLG means the class was accepted. Each step in the list is independent. It needs nothing done beforehand beyond those seeded fields.

Rolling hit points and gold is different. It only makes sense once the class has been accepted, so the test has to put the sheet through the third step first. I'd rather not write a one-off test for that. I want the existing table to say it. I'll add a column for an entry to trigger beforehand. It is empty for every current row, and "Character/Class Adjustment" is set for the new one. The test triggers that entry through menuAction before it clears the clipboard and focuses the WIS box. That way the keys are still pressed with the focus in a box, which is the real situation the test guards. The roll also depends on constitution, so the seeding gains CON=12 alongside STG.

The order of the checks that decide what happened matters. After the class step has run, CLFLG is already 1. If the CLFLG check came before the HPFLG check, the new row would read as "class accepted" whether or not hit points were rolled. So the HPFLG check has to come before the CLFLG one. For the rows that never roll, HPFLG should stay unset and they should still fall through to the class check. I should confirm that the fixture starts with HPFLG empty.

The help test only compares the title of the box it closes. I'll extend closeNextBox so it also reports the box's text when the modal widget is a QMessageBox. A qobject_cast keeps this harmless for anything that isn't a message box. A new column lists the phrases that must appear in the box. For the shortcuts row those are "Generate Statistics", "Ctrl+1", "Roll Hit Points and Gold" and "Ctrl+4". Checking the first step as well as the new one shows the box is a real list of shortcuts and not a note that happens to mention the new step. The About rows get empty lists. QVERIFY2 prints the missing phrase, so a failure says what is gone. This assumes the shortcuts box's text holds the names and key texts in plain form. If it is rich text with the keys split across markup, the contains check would need another look.

stepButtonsShowTheirShortcuts gets one more line: Command4's tooltip ends with "(Ctrl+4)", like Command2 and Command3.

Other test files move with this. The input tests cover the Command4 button's rolls and its refusal. The guidance tests cover the status line and remembered hit dice. The layout tests cover where Command4 and the roll boxes sit. So this file only needs to pin down reachability: that the menu entry and Ctrl+4 both reach the step from a box with focus, after the class is accepted; that the help lists the step with its keys; and that the button tells its shortcut.